The test that feeds a bad site file (or a directory in its place) doesn't check that its setup worked. If the directory can't be made or the file can't be written, the test carries on and fails later for a misleading reason. Setup failures should stop the test right there.

Right now the setup calls QDir().mkpath(ruta) when the data row's contenido is "dir" and ignores the result. Otherwise it verifies only that the QFile opens, ignores what f.write returns, and relies on the else block's scope ending to close the file. I want one verification covering both branches. The ternary's short-circuit means that in the "dir" case the file is never opened. I'm checking write with >= 0 rather than > 0 because some rows probably use empty content, and a zero-byte write is a valid setup there.

Declaring f outside the branch means it stays alive while the code under test reads the path. So I close it explicitly before that point, which flushes the contents and releases the handle. Calling close on a QFile that was never opened, as in the directory case, does nothing. The data rows stay as they are. The assertion should pin down that each row actually creates its file or directory before the edit and the expected problem are checked.